The test that checks the Fermi-level file reader refuses bad files has grown into eight nearly identical blocks. Each one builds a damaged copy of a good file, writes it, and checks for a message fragment. Every replacement carries a hand-counted length that can silently drift from its search text. A search text that isn't found is never caught as a setup error. Adding a case means copying a block again. The test should state each bad file as one short entry: what is cut or replaced, and what the refusal must say. The cases and their expected messages stay as they are.

In `ReaderRefusesBadFilesAndChangesNothing`, the good file text comes from `flText(dir, "\r\n")`. Each refusal case then sits in its own scoped block with a `SCOPED_TRACE`. Three blocks truncate the text. Two of them cut at the first occurrence of a marker: "100.3     0.04" and "% Effective mass". The third cuts at the last "     0.05" using `rfind`. The other five copy the text and call `replace` with a literal length of 4, 15, 15, 11 or 14. All eight end with `writeAll` and `expectReadRefused` on a fragment such as "3 complete data rows", "line 30" or "does not match the grid".

The blocks differ only in four things: the marker, whether it is cut or replaced, whether the first or last occurrence is meant, and the expected fragment. The hard-coded lengths are what makes the block form fragile. If a marker is edited and its count is not, `replace` removes the wrong span and the case tests something other than its label. Nothing checks that `find` actually succeeded either.

I want a small local struct with the label, the marker, an optional replacement, the expected fragment, and a `last` flag that defaults to false. Only the half-cut pair needs `last` set. I'll make `replacement` a nullptr for "cut before the marker", so one rule covers both kinds of case. The damaged text is the good text up to the marker, plus, if there is a replacement, the replacement followed by the rest of the text after the marker. The marker's length comes from `std::strlen(c.at)`, which needs `<cstring>` included. That removes every hand-counted length. Spelled out, "T^(3/2): 4.8E15" is 15 characters, "analysis: 5" is 11 and "100.2     0.03" is 14, so the new form builds the same texts as before.

I'm keeping plain `const char*` fields and `SCOPED_TRACE(c.what)` inside the loop, so a failure still names its case as before. Before slicing I'll add an `ASSERT_NE(at, std::string::npos)`. If the writer's output ever stops containing a marker, the case fails at once with its label. Without it, `substr(0, npos)` would quietly yield the whole good file, or `replace` would throw. The negative density case inserts "-4.8E15", which is longer than the marker it replaces. That is fine, because the rest of the text is appended after the replacement, not overwritten in place.

The "no grid in memory" case, and anything after it, is not a pure text variant and stays as its own block. The sibling tests for the spline and experimental-data readers are being reshaped the same way, so the style will match across the reader tests.

The test must still pin down, for each of the eight variants, that the read is refused and that the message contains the same fragment as today. It must also pin down that the damaged text is exactly what the old blocks produced: the truncations at the first occurrence, the truncation at the last "     0.05", and the five substitutions. The new not-found guard gives setup mistakes a clear failure instead of a confusing one.